The overlay picture has no way to place its marks on each column's output value. It should put a mark at the row each data column yields: the exact mean row for the CSV file, or the valued row for the PRN file. The marks must land in picture coordinates even when a frame offset or the /C crop has shifted the working rows, so the overlay shows what was actually written.

The overlay header already sets the mark colour and how far a mark reaches, but nothing maps a column's result back to a picture row. The values live in the ColumnTable, and those heights count up from the bottom of the working band. That band begins at a frame offset, and with /C it moves again, because crop_to_data now reports band_top. I'm adding fill_mark_rows(table, working_height, row_offset, crop_offset, exact, rows). For each column it takes the bottom picture row, row_offset + crop_offset + working_height - 1, and subtracts a height from it. With exact set, that height is mean_height, matching the CSV. Otherwise it is valued_height, matching the PRN. I keep the two offsets as separate parameters because the frame and the crop come from different places.

A column with no data gets NaN, so the overlay can skip it. The writer frees the table, so the caller has to fill the rows first, and I'll note that in the header comment. The header also needs to include column_scan.h. A test should feed random frames and crops through the run and check each mark against the column's exact mean data row.